When a script polls for events without waiting, and there is no input, nothing else runs. Timers do not advance and the window is not redrawn. A window shown this way looks frozen while the script waits. No-wait polling should still run timers and redraw the window.

Right now, do_events with no_wait set reads input once. If nothing arrives and no window has been shown first, it sets ended_early and returns straight away. It never touches the resize flag, the timers or the frame hook. A script that polls in a loop with no_wait therefore never sees its timers fire or its window repaint. I could call cycle_work there. It probably does more than needed, though, such as the tick hook and possibly the double-click clock, which counts whole cycles. An empty poll should not count as a cycle.

So I'm writing a smaller idle pass. It checks terminal::take_resized and calls on_resize when the state is active. It advances the timers by timer_step and calls render_frame if that hook is set. It also parses any buffered input, so that a cut escape sequence whose wait has expired gets delivered. A test should check that timers fire and frames render during no-wait polling with no input, and that the double-click timing stays unchanged.